On 32-bit builds outside Windows, the heap's region header does not have the layout it has on Windows. The recursive lock always reserves 40 bytes, so the 32-bit region header is not the 80 bytes the allocator is designed around. The size checks for the 32-bit header, the first payload offset and the new-region slack are written so that they quietly pass whenever the lock is not 24 bytes. I want each pointer width to have one header layout on every platform, with no exceptions in those checks, and a test that pins where every header field sits.

Today `RecursiveLock::StorageSize` is a fixed 40 on every platform. That is the size of a 64-bit Windows critical section, but a 32-bit one is 24 bytes. The 32-bit static_asserts in the allocator say `RegionHeaderSize == 80`, `FirstPayloadOffset == 88` and `NewRegionSlack == 168`, but each is guarded by `StorageSize != 24 ||`. So on any 32-bit build where the lock is 40 bytes, none of them checks anything. The region header grows, every later offset moves, and nothing reports it. The existing test only checks `FirstPayloadOffset` against 88 or 144. That catches the end result but does not say which field moved.

The fix I want is to make the lock's storage follow the pointer width: 24 bytes when `sizeof(void*) == 4`, otherwise 40. A comment will say why: the structures holding a lock then have one layout everywhere. With that in place I can drop the `StorageSize` escape hatch from the three asserts, so they become plain 32-bit checks. I don't want to keep the conditions and pad the header instead, because then the header would hide a size mismatch rather than prevent one. On 64-bit the value stays 40, so that layout does not change. One thing still needs a look: whether the non-Windows lock implementation fits into 24 bytes on a 32-bit target. If it does not, the lock storage itself needs rethinking.

The new test is a table with each field's name, its `offsetof` value, and the expected 32-bit and 64-bit offsets. It compares against `Is32Bit ? Offset32 : Offset64` and streams the name on failure, so one broken field points at itself. It covers the region header fields from `Next` through `Lock` (48 and 80). It also covers `Tables`, which lives in the padding after the lock at 72 and 120, and the header sizes of 80 and 128 and the first payload at 88 and 144. It then covers the block header, the free-list links, and the stack heap region header (32 and 48 bytes). `offsetof` needs `<cstddef>`. The types should stay standard-layout for it to be well defined, which is probably already so, but I'll check.

Running the 32-bit tests on a 64-bit Linux host probably means a user-mode emulator. There, `process_vm_readv` may be missing, or a sandbox may refuse it. So the guarded memory read should probably fall back to a fault-guarded byte copy on ENOSYS or EPERM, instead of reporting failure.